The PSNR sequence comparison always pairs frame n of A with frame n of B. When B comes from a decoder with a delay, B starts later and every pair is misaligned, so the figures are meaningless. I want to compare A's frame n with B's frame n + k for a chosen k.

Today a SequenceRequest carries the two inputs and a range, first and last, where last of -1 means up to the last common frame. The header comment says the compared frames are the common ones, 0 .. min(frames of A, frames of B) − 1, so A's frame n always meets B's frame n. I am adding an offset field that defaults to 0, so existing callers keep their behaviour. With it, B's frame for A's frame n is n + offset, and first and last stay A's frame numbers. I keep the range in A's frames rather than B's so that the window's plot and the current frame still line up with what the main window shows.

The edge cases are at the ends. With a negative offset, A's first frames have no B frame, so when last is -1 the range has to start at the first A frame that has one in B, if that comes after first. With a positive offset, it has to end where B runs out. I reword the file comment to describe these frames. The runner then has to pass the offset to CompareFrames. Compares must also weigh the offset, so that a window on the same files with another offset gets replaced. Tests should pin down the range resolution for positive and negative offsets and check that each figure pairs n with n + offset.